The PDF tool makes a searchable page only when a prepared text file is supplied for each image with --text. Users who have only scans need the tool to recognise the text itself. They want to run "vantry-pdf --ocr LANG OUT.pdf IMAGE..." and get each page's words placed over the image.

Today PdfJob holds an output path and a list of InputPage entries. parse_command_line attaches each --text to the image right before it, and kUsage lists only that form. I am adding an optional ocr_language to PdfJob and a second usage line, "--ocr LANG OUT.pdf IMAGE...". I keep it optional, not an empty string, so a job without OCR shows nullopt. The language code is passed through unchanged, as in "eng+deu". I considered a per-image OCR option next to --text, but one language for the whole run is simpler. It also leaves no question of which wins on a page.

The parse rules: --ocr must come first and takes a language. An output path and at least one image follow. A --text anywhere in an OCR run is misuse, because the words come from recognition. Without --ocr, parsing should behave as it does now. The header comment needs to state these rules. Tests should check the language, the output path and the images, and that each page's text_path stays nullopt. They should check that plain runs leave ocr_language unset, and reject --ocr with no image or with a --text. The recognised words probably reach page_content through PageRecord, and the page preparer probably runs OCR per page. That wiring still needs a look.